Today the folder holding the boot program and PreFlash.bin is fixed when the window is built and cannot be changed while the program runs. When one of those files cannot be read, the error does not say which file was looked for or why it failed. The port chooser also has no visible label. Operators need to pick the boot files folder from settings, have it take effect without restarting, and get read errors that name the file and give the cause.

FormView holds CCorvaneView by value and builds it in the initialiser list from the Places and Timing passed in. Because of that, the boot folder inside Places is frozen for the life of the window. The simplest way to change it is to rebuild the view object. So I hold it in a unique_ptr and keep Timing as a member, and a private makeControl(Places) builds the view both in the constructor and later. The order of members does not matter for building: control is made in the constructor's body, after timing and commControl are already initialised. view() now dereferences the pointer. setBootDir must refuse, returning false, while an exchange is running or control->busy is set. Swapping the view in the middle of a transfer would pull the object out from under the run. The app then probably needs to remember the refused folder or tell the user about it.

For read errors I register a detail callback on the operator through explainMessage. It names the file that was looked for and gives the reason: the strerror text, "not a regular file", an empty file, or a file over the size limit. The destructor clears the callback so no dangling this is left behind. I also add a "&Port:" label as the chooser's buddy and widen the chooser. A test should set a new folder and check that a missing file's error names that path.